The compile dialog still takes the compile worker's log lines and start/finish notifications through the old untyped message interface, which passes an int message with intptr_t and void* payloads. That interface is going away. The dialog should keep working, with no raw pointers passed around, now that the main-window interface uses typed calls.

Right now CompileDialog privately inherits IMainWindow and overrides Send(int, intptr_t, void*) to receive the worker's notifications, whether they come from the worker thread or its own. The main-window interface is becoming typed. It gets Log(line, LogKind), Notify(Notice) and the view queries (SelectedNodes, SelectNodes, AcceptDropTarget, EditNewTitle, SelectedProjectFiles). Send and LogLine's pointer casts disappear, so the dialog's override no longer matches anything. I could keep the dialog as an IMainWindow, but then it would have to answer tree-selection requests that mean nothing to it. So I'll drop the base class, the override and the MainWindow.h include.

The dialog keeps StartCompile, Started and Finished. I still need to check in the .cpp how start, finish and the log lines will reach it. Probably they come through the frame's requests object, which already queues calls from other threads onto the window thread in posting order. The promise in the header comment has to hold: closing the dialog waits for the compiler's last words, so nothing reaches a deleted dialog. A test should check, through the recording window's single ordered event list, that the start comes before the notices and the finish comes last. It should also check that nothing arrives after the dialog closes.